A termination signal does not reliably end the program while it is still starting up. When a camera from the configuration cannot be opened, an error box is shown. If a SIGTERM arrives while that box is up, the box closes, but start-up then goes on to offer the device selection dialog and waits there. Any other file, text or directory dialog requested after the signal also still appears. Once the program is ending, no further dialog should open. Every such request should answer as cancelled, the settings should still be written, and the process should exit cleanly.

Today `qt_context::run` installs a `TerminationSignals` handler once the window is shown. The handler sets a local `signalled` flag, walks `QApplication::topLevelWidgets()`, rejects every visible `QDialog` and closes the view. `checkSettingsFolder` has its own handler that closes the box it shows. Both only act on what is open at the moment the signal arrives. Nothing stops the next dialog. So after the start-up's failure box is dismissed by the signal, the controller asks the device selection factory for a dialog and one opens. The `signalled` flag is local to `run`, so nothing else can consult it.

Widening the top-level widget loop would still only catch dialogs that already exist. What is missing is a lasting "ending" state that is checked before anything opens. I am moving the handler's work into a member `terminate()` and recording the state in `ending_`, with `ending()` to read it. `run` then uses `ending()` in place of `signalled` when it decides whether to tell the user about kept files. The dialog operations (`openFile`, `saveFile`, `saveImage`, `getText`, `chooseDirectory`) return false at once when ending. For the device selection dialog I am passing a `std::function<bool()>` through `controller_services` into `device_selection_dialog_factory`, so the factory stays independent of the context. When the predicate says no, the factory returns nullptr, and an empty function means the dialog may always open. I still need to confirm that the controller treats a null dialog as "nothing chosen". A `ModalLoopGuard` event filter takes over ending whatever modal loop is open.

The context test should call `terminate()` with fake desktop services primed with an answer. Every operation should return false, outputs should stay unchanged, and `chooseDirectory` should clear the directory just as a cancel does. It should also check that no caption or overwrite question was requested, and that the factory consults the predicate and returns nullptr. A program test should send SIGTERM while the error box is shown and expect exit code 0, no log line for the device selection dialog, and written window settings.